Today, when writing to the console, the log or the error stream fails, the simulator does not notice. A full disk or a closed pipe loses output silently while the run carries on. Such failures should be detected within a bounded number of instructions, and the run should end with a suitable status and not keep going.

In recheck, M.event is set to the nearest of the execution limit or the trace start that is still ahead of M.count. It stays -1 when neither applies, so the cycle's event hook never fires in an ordinary run. I want event() to call out_check() periodically, so M.event must always have a value. It should start at M.count + CHUNK and be pulled in to M.limit or M.tstart only when one of them lies ahead and is nearer. CHUNK now lives in the shared header so the fast path's interrupt cadence and this one agree. Because an event can now land on a count that is neither the limit nor the trace start, event() still has to compare M.count against each of them before acting. Looking at the streams on the instruction cycle, rather than checking the result of every single write, keeps the hot path cheap.

The writes also need to record their failures, and lg is one of them. Its vfprintf result is currently thrown away. A negative result should call lost(M.log) so the error is remembered, and the trace writer does the same for fwrite. A test should fill or close the log's stream, for example a pipe whose reader exits. It should then check that the run stops within about CHUNK instructions with status 1, or 128 + SIGPIPE for a closed pipe. It should also check that a limit closer than CHUNK still fires at exactly its count.